Two tests in the print layout test class each build the same merged print of one day's entry to a 600-dpi PDF on letter paper without margins. They repeat about a dozen identical lines to set up the helper rich-text objects and the printer and to run the merged print. Any change to how a test page is printed has to be made in both places, and a third printing test would copy the block again. I'd like each test to ask for the printed PDF of a day, get a file back, and go straight to its own checks.

Right now the measurement test and the picture test each declare an allPurpose and a loader TWPRichText and a high-resolution QPrinter. Each sets PDF output, 600 dpi, letter page size and zero margins, and points the output file into the `out` directory. Each then fills a TEntryPrinting with those pointers, sets FromDate and ToDate to the same date and turns on Merged. Finally each compares PrintEntriesMerged against Result::Completed. Afterwards the tests only need the output file name: one passes it to PdfWords, the other to pdfimages -list through RunPoppler. The two blocks differ only in the file name.

I'll put the shared block into a private helper next to the existing page-setup helper that zeroes margins. It takes the date and a file name and returns the PDF's path. The printer and the rich-text objects can stay local to the helper, since nothing reads them after printing except through the file name. Returning the path instead of the printer keeps the callers free of QPrinter.

The awkward part is the check. QCOMPARE only works inside the test function. In a helper it returns early from the helper, not from the test, so the test would carry on after a failure. So the helper doesn't assert. It returns an empty QString when PrintEntriesMerged doesn't report Completed. Each caller then does QVERIFY on the string not being empty. The test still stops at the right spot, although the failure message no longer shows which result came back. That seems acceptable for this setup step. I also considered returning the Result and taking the name through an out parameter. That makes the call sites clumsier for little gain.

Two edge cases need care. First, printer.outputFileName() is read after printing has finished, just as before, so the returned path is the same one the tests used to read. Second, the QPrinter has to be destroyed before the PDF is read back. With the printer local to the helper it goes away when the helper returns, which is no later than before, when it lived until the end of the test. That probably only helps if the device writes its last bytes when it is destroyed. The loops over the expected words and the three-line count from pdfimages are untouched.

Nothing outside this test class needs to change for this. Separately, in another test file, the keyFor helper's parameter spec is being renamed to name throughout, with no change in behaviour. It is independent of this tidy-up.

No new test is needed. The existing measurement and picture tests cover the helper, because both now print through it and must still find every expected word and exactly three lines of pdfimages output, two headings and the picture, in the PDF. What matters is that each test still fails at the print step when the merged print doesn't complete, not at some later parse of an empty or missing file. The empty-string check gives that. The output names measures.pdf and picture.pdf stay as before, so the files left in the output directory keep their names.